The "read a resource's port record by type and number" logic is copied into several places: the access module's helper, a server-side helper, the RIP and OSPF show commands, and the hardware template. The copies drift apart, for example in whether the port pointer is null-checked. I want one shared routine for this so that all callers behave the same way.

In this file, AccessGetPortRecord checks that type and number each fit in 16 bits, resolves the port index with ResGetPortIndex, and then fetches the record with PortGetRecord. The same sequence appears in SrvReadResRecord, which also rejects a null port. It appears inline in ShowRipParams and ShowOspfParams, and again in HwReadResRecord. The cause is plain duplication. The CLI layer now gets a single CliReadResRecord with exactly these semantics, so the access helper here can simply go. Any callers of AccessGetPortRecord still need a look, and probably have to switch to the shared routine. Because it lives in the CLI layer, the access code would have to depend on that layer to use it.

Edge cases: type or number above UINT16_MAX must return false before any lookup. The shared version does not reject a null port the way SrvReadResRecord did, so callers must pass a valid pointer. A test should pin down the rejection of out-of-range inputs and a failed index lookup, and it should check that the record and port are filled in on success.